A SIP call that reaches the program without going through the provider rings like any other call, and the caller's own name is all that shows. Reporters need to see such a call marked as direct. Stations also need an option to refuse direct calls outright. It stays off by default so studios calling directly still get through.

StartEngine pushes the stored SIP options into the engine with LiveLibSetParam: clear mode, transport, TLS certificate acceptance, DSCP, session timer and keep-alive. Nothing tells the engine what to do with an INVITE that did not come through the registrar. The engine side is meant to take ParamSipRefuseDirectCalls: on, it refuses such a call with 403; off, it lets it ring but reports kSipCallDirect. The host needs a refuseDirectCalls member, false by default, and a SetRefuseDirectCalls setter next to the other SIP options. MainWindow::ApplyOptions feeds it from the options, and StartEngine passes it beside ParamSipTlsAnyCertificate as 1 or 0.

Keeping the flag in the host and handing it over at start follows the existing pattern, so a change in options takes effect on the next engine start. For the ringing path, CallControl appends "Not through your provider: a direct call" to the notifier text when the status is kSipCallDirect, and leaves the station line as the plain caller. Tests should pin three things: the stored setting reaches the host and is off by default, a direct call rings marked, and the prompt's Reject still dismisses it.